The message catalogue is called `texts` or `texts_` in member fields, constructor parameters and a settings struct, yet every accessor for it is named `catalogue()`. Readers must keep translating between the two names. One name, `catalogue`, should be used throughout, with no change in behaviour.

In this class the settings struct carries a `const base::MessageCatalogue& texts`, the stored reference is `texts_`, and the public accessor `catalogue()` returns `texts_`. The same mismatch shows up in the parameter-reading class, the console page view, the Qt page widget and the program-wide holder. All but the parameter-reading class expose `catalogue()`; each keeps the reference as `texts_`, and sometimes takes it as a constructor parameter named `texts`. Nothing is broken; the naming is just inconsistent. I'll rename everything to `catalogue` and `catalogue_` rather than renaming the accessor to `texts()`, because `catalogue()` is an override in the `params::PageView` interface and matches the type name.

Renaming the struct field `texts` to `catalogue` is the one change callers can see. Every designated or aggregate initialiser and every read of `.texts` probably needs updating, so I'll grep for those. Declaration order of the members stays the same, so initialisation order does not change. Comments that mention `texts` should follow the new name. No behaviour changes, so a clean build plus the existing tests is the check.